A message box does not behave like a proper modal dialog. While the box is open, its owner window still takes keystrokes and clicks, so the user can act in it or even ask for a second box. The box does not always come to the front with focus. Over a window that stays on top, such as the network-address bar, it can open hidden behind that window. Once the box closes, the owner should become usable again, return to the front, and put the focus back where it was before. The same should hold in test mode.

Today MessageBox builds a QMessageBox parented to the owner's widget and runs it. In test mode it never shows a box at all: it takes a canned answer and records the call. Nothing disables the owner. Nothing forces the box's modality or its activation, and nothing accounts for an owner flagged WindowStaysOnTopHint. The box can therefore show up behind a stay-on-top bar, fail to take focus, and leave the owner open to input. The owner can even open a second box.

I'll add a small RAII guard that covers the whole function, so it is created before the test-mode branch and both paths behave the same. It finds the owner's top-level window and remembers QApplication::focusWidget(), then disables the window. On destruction it enables the window again, calls activateWindow, and restores the focus, but only if that widget still lives in the same window. QPointer guards both pointers in case the window dies while the box is up. If the owner was already disabled, the guard leaves it alone. That way it never enables a window that someone else meant to keep disabled.

I'd rather not rely on Qt's window modality alone. In this layer, key and mouse events reach the Win32-style windows through an application event filter. That filter has to stop feeding a disabled window and stop routing a toolkit dialog's input to the window underneath it. Both changes belong in the input-dispatch code beside this file, and an explicitly disabled owner gives it a plain test. For the box itself I'll set ApplicationModal and copy the stay-on-top flag from the parent's top-level window. I'll also queue a zero-delay raise plus activateWindow, because exec() only shows the box once the event loop is running.

Tests should cover four things. While a box is pending, the owner is disabled. Afterwards the owner is enabled and active again, with focus back on the widget that had it. An owner that was disabled beforehand stays disabled. A box over a stay-on-top window carries that flag. The test helpers also need to send keys to whatever has focus and click at screen points, so they can drive a real box.